When the chosen settings cannot yield as many distinct tasks as requested, the worksheet tool still writes the PDF and its key. It only prints a note afterwards saying that fewer tasks were produced. Teachers can miss that note and hand out a short sheet. A class set that falls short of the requested task count should instead be refused up front with a German explanation and a usage-style exit code, and no files should be written.

Today WriteSheet builds the class set with worksheet::MakeClassSet and lays it out. It then finds the smallest Tasks.size() across all sheets using std::min, saves the files through SaveSheetFiles, and reports that smallest count. If that count is below Choices.TaskCount, it prints a "Hinweis" about the shortfall to stderr but still returns 0. So a short set reaches the disk and the process reports success. The fix is to check before layout and saving. If the set is short, I print the cause and return arbeitsblatt::UsageExit, because the problem lies in the settings and not in writing. I plan to put the decision in the worksheet library as a RefusalOf(sheets, choices) that returns an empty string when the set is fine. That keeps the German message text next to the generator, where other front ends, possibly the GUI window, can reuse it, instead of leaving the min-scan and wording in this one command-line path.

Once a refusal filters out short sets, every sheet probably has the full count, so reporting sheets.front().Tasks.size() is enough. That lets the min loop go, and with it the algorithm include. RefusalOf has to look at every sheet, not only the first, and the case of an empty sheets vector needs a look. Tests should confirm three things. A short set yields a non-empty refusal and writes neither the output file nor the key file. A full set yields an empty refusal. The exit code is UsageExit, not WriteExit.